The QuorbinDB memory API has several calls that take long runs of positional arguments. record takes twelve parameters, several of them strings and doubles in a row, and record_procedural, surface_procedural, list_memories, correct and recall_refine are similar. At the call sites it is easy to swap domain with namespace, or importance with certainty, and the compiler does not catch it. The recall overloads that spell every option out positionally duplicate the options-based form. Each of these calls should take its arguments as named fields, so call sites read clearly and mistakes show up.

Right now record_procedural takes text, embedding, domain, task_context, effectiveness and ns as separate parameters. It forwards them to record as twelve positional values, including an importance and a certainty that are both the clamped effectiveness, then domain, "inference" and a std::nullopt emotional state. That call is the clearest example of the problem: nothing but position tells which double or string is which. surface_procedural is similar, with query_text, domain, top_k and ns loose after the embedding. The header now declares record, list_memories and correct with single struct parameters. So record_procedural has to build a RecordInput, and the procedural calls should take their own input structs, ProceduralInput and ProceduralQuery, in the same style.

The surrounding code already points one way. recall has a RecallOptions form that surface_procedural fills field by field, and the positional recall overloads only wrap RecallOptions::of. I drop those overloads rather than add more of them. The behaviour has to stay the same. The metadata keeps the caller's effectiveness when it is finite and null otherwise. importance is clamp_unit(effectiveness), and certainty copies that clamped value, not the raw input. valence is 0.0, half_life is kProceduralHalfLife, and source is "inference". I leave emotional_state unset, which should match the old nullopt as long as RecordInput defaults it to empty. surface_procedural still sets skip_reinforce, still leaves out consolidated rows, and expands entities only when query text is given.

Every caller of these methods elsewhere probably needs updating, along with any bindings. Tests should check that a procedural record with effectiveness above 1 or NaN stores the clamped importance and certainty, and that the metadata holds the raw finite value or null. They should also check that surfacing respects namespace, domain and top_k.